Several services that serve dispatch members each keep their own small helpers for reading call arguments and array elements, and these copies disagree. Some follow an array passed by reference and some do not, and none rejects a negative index. I want one shared behaviour: a missing argument or an out-of-range element reads as unassigned, and by-reference values are read through.

Today the counter service, the work-center host and the app server each define a private `Arg`, plus `First`/`Second` or `Element`. The `Arg` copies are identical: they return the dereferenced argument, or a static empty Variant past the end. The element readers differ. The counter service checks `Count()`. The host's `Element` checks only `i >= Count()` and does not dereference the array itself. The app server's version dereferences the array and checks `i > High() - Low()`. None of them guards against a negative `i`, so it would probably index below the low bound. I am replacing all of them with `ArgAt` and `ElementAt` in the rtl Dispatch header, so every served member reads its inputs the same way.

The test in the dispatch suite has to pin down the shared behaviour. By-reference arguments are read through, and an index past the argument count gives Empty. Elements are counted from the low bound, which a 1-based array exercises. Empty comes back past the end, for a negative index, and for a non-array. An array held behind `Variant::Ref` must still be indexed correctly. That last case is the one the host's copy would have got wrong.